The agent starts, and accepts a reload, without a word when its configuration has /metrics listening beyond this machine with no authentication, or keeps the MQTT password in a file other users can read. Operators should be told about both each time the configuration is loaded.

Today main logs "polling N site(s); metrics on http://…" and then sets up the signal socketpair. The reload handler re-reads the file, refuses with an error when it is invalid, and otherwise calls agent.reload and logs the site count. Neither case is an error: the configuration is valid and must still run. So I keep refusal for real errors only and log each finding with a "warning: " prefix. On start this goes right after the polling line. On reload it goes before agent.reload, using *again.config and the same path.

The checks belong next to ParseAgentConfig and ReadAgentConfig as a function that takes the config and the file path, so a test can reach them without running main. The host is taken from metricsAddress without its port and brackets. "localhost" and loopback addresses count as local. The file warning needs a non-empty password and group or other read bits. A test should get both warnings for 0.0.0.0 on a world-readable file, and none for 127.0.0.1, localhost or [::1] on an owner-only file.